With VANTREL_DEBUG set, FFmpeg's MP3 decoder prints "Could not update timestamps for skipped samples" to stderr every time a sound plays. That floods the debugger output during a normal game and buries the messages that matter. FFmpeg should stay silent below errors even when debugging, and still show real errors then.

Today QuietFfmpegOnce sets FFmpeg's log level once, guarded by a static flag, before the first RenderFile. With VANTREL_DEBUG set the level is AV_LOG_WARNING, otherwise AV_LOG_QUIET. At the warning level the MP3 decoder's skipped-samples warning is printed once per sound played. That warning is not a failure. Decoding problems the game cares about are already reported through our own debugger output, so FFmpeg's warnings add only noise. The fix is to lower the debug level to AV_LOG_ERROR and keep AV_LOG_QUIET when not debugging. I prefer this to filtering that one message with a custom log callback, because a callback would mean keeping a list of FFmpeg message texts up to date.

I also drop the once-only guard and set the level on every RenderFile that has no decoder open yet. It is a cheap call, and it lets a test that turns on VANTREL_DEBUG partway through see the level it expects. Otherwise an earlier test in the same process could already have fixed the level. A unit test should install a catching log callback, render and play an MP3, and check two things: the level is AV_LOG_ERROR, and nothing was printed. A game-run test should check stderr for the absence of "Could not update timestamps" and "[mp3".